Several interop test files each carry a private copy of the same code that runs dbf_dump.py and parses its FIELD and ROW lines into fields and rows. The copies have already drifted: one keeps the whole "NAME TYPE LENGTH DECIMALS" descriptor, while another keeps only the name. Each file also repeats the step of stripping a descriptor down to its field name. Reading a table through an independent reader should work one way in every test, so that a fix to the parsing reaches all of them and the tests stop disagreeing quietly.

In the tables interop test, a local Dump struct and ParseDump read the dbf_dump.py output line by line. A FIELD line keeps everything after the six-character prefix, and a ROW line is split into whitespace-separated words. The export test has its own Dump and ReadWithDbfread, and those keep only the first word of a FIELD line. The TablesWrittenByOthersTest then rebuilds field names by cutting each descriptor at its first space. So there are three spellings of one idea, and they can differ in ways nobody notices.

I'll put a single Dump and a DumpTable(reader, path) next to RunScript and DumpHex in the interop tools. They belong there, beside the script they parse. Dump will keep the full descriptor in fields, because OurTablesReadByOthersTest compares type, length and decimals against what it wrote. It will also gain FieldNames(), which cuts each descriptor at its first space for the tests that only care about names. I choose this over the export test's name-only parsing: full descriptors cover both uses, and name-only parsing would throw away what the tables test checks. The parsing logic itself stays as ParseDump has it, so the tables tests keep their current behaviour.

Edge cases. A FIELD line shorter than six characters would make substr throw. That is unchanged from today, and dbf_dump.py presumably always prints the full descriptor. A descriptor with no space gives npos from find, and substr(0, npos) then returns the whole string, which is the right name. The export test used to require a word after FIELD before pushing one. Now every FIELD line adds an entry, which only matters for malformed output.

In this file, ParseDump and the struct go away, and so does the sstream include. A using-declaration for interop::Dump lets WriteWorkTable and the tests keep writing Dump. Both call sites become DumpTable, and the hand-written name loop becomes reported.FieldNames(). The export test switches to interop::DumpTable and compares read.FieldNames() against its expected names. The header needs vector, and the tools source needs sstream. The existing tests are the check: the same fields and rows still have to compare equal across every reader, and the export test should still see its expected names with the shared parser.